When we ask for the keyboard focus to go to one of our windows without activating the whole program, it often does not arrive under a real window manager. The request goes out once, right after the window is shown. If the window manager has not framed and mapped the window yet, the server refuses the focus. The manager can also hand the focus back to the window it had before. As a result the user types into the wrong window. The window should reliably end up focused and on top of its level, and once it has the focus the user's later clicks must be respected.

Right now focus_without_activating does everything in one go. It checks the window is live and mapped, takes its GdkWindow, and calls XSetInputFocus straight to the server inside an error trap, using RevertToParent and the server time. Then it raises the GdkWindow and restacks through the core. The comment already admits the weak spot: a window that is not yet viewable gets BadMatch, and the error is just dropped. Without a window manager this is fine, because the window is viewable the moment GTK shows it. Under a manager it is not. GTK counts the window as shown well before the manager has reparented and mapped it. Even once it is mapped, a manager may give the focus back to its previous window, or ignore ours because of an old timestamp.

So one shot is the wrong model. I want a request that keeps asking until the server reports that the focus is actually in our window, and then stops for good. Stopping matters: if I kept forcing the focus, a user who clicks elsewhere a second later would have it stolen back. Going through _NET_ACTIVE_WINDOW is still out, as before. That would activate the program and raise its other windows, which is exactly what this call avoids. I stay with XSetInputFocus on the X server directly.

I'll poll on a GLib timeout, every 25 ms for up to eight seconds, with the first try run synchronously. With no manager that first try usually finds the window viewable and sets the focus, and the first tick then sees it has landed and ends the request.

Each try first reads the window's attributes and returns "not viewable" unless map_state is IsViewable. If it is viewable, it reads the input focus and walks up from the focused window with XQueryTree. The walk stops at the root's children or at PointerRoot/None, and the result is Here if it meets our xid. Walking parents matters because the focus may sit on a child of ours. The first time the window is viewable I raise it and call core->restack once, rather than raising on every tick. If the state is Elsewhere I call XSetInputFocus again. When the state is Here the request ends, and it also ends when the retry budget runs out. All X calls stay inside the error trap, since the window may vanish between queries.

The timer has to survive the window and the app going away. The request therefore holds a weak_ptr to Core and the WindowId, not a pointer, and re-resolves the window on each step. The step bails out if the window is closing, unmapped, or no longer X11. Two requests for the same window must not fight each other. ShellWindow gains an unsigned focus_request counter: each call bumps it, and an older step quits when the counter no longer matches its own. The step data is freed by the timeout's destroy notify, or deleted directly when the first try already finishes.

A test should pin down several things. Under a real window manager, a freshly shown window asked for focus does end up holding the X focus and sits on top of its level. A second request cancels the first. After the focus has landed, moving it elsewhere is not undone. Closing the window mid-poll must neither crash nor leak.